Clearing text overrides, applying property changes over a range, and turning an element location into a text location are slow when a script makes many small edits. Each call repeats work. Element lookups are done more than once. A fresh list of paragraphs is built every time. Clearing overrides walks and rewrites every character even when the document has no overrides at all. I want these operations to do less redundant work. Their results must stay exactly the same: the same validity answers, the same text locations, the same paragraphs and the same property entries.

At present, `validElementLoc` looks up the parent with `elementIn`. When there is no parent, it looks the child up twice. `elementLocToTextLoc` first calls `validElementLoc` and then looks up both parent and child again, so a valid location costs three to five lookups. I want one internal helper in an anonymous namespace that finds the parent and the child once and hands both back along with the validity answer. The rules have to stay exactly as they are now. A null parent is valid only when `parentId` is 0 and the child exists without a parent. A `childId` of 0 means the end of an existing parent. Otherwise the child must exist and have that parent as its `parent`. When `childId` is 0, I set the child to null directly instead of calling `elementIn` with 0. `validElementLoc` becomes a thin wrapper over the helper. `elementLocToTextLoc` sets `*ok` from the helper's result and returns `{0, 0}` when it is false, as before.

`pgfsOfRange` returns a new vector on every call. Its main caller, `applyOverRange` in the props code, runs once per range change and usually gets back a single paragraph. That is an allocation per call for almost nothing. I am adding an overload that fills a caller-supplied vector and clears it first, so its capacity is reused. The caller can then keep a static vector. The existing value-returning form stays, written on top of the new one, so other callers need no change. The header needs the new declaration next to the old one. Every early return keeps its meaning. A missing first paragraph, or one from another document, gives an empty result. A missing end, the same paragraph, or another document's end gives just the first. An end in another flow trims the result back to one.

`clearOverrides` currently builds its mapping lazily, entry by entry, as `mapProps` meets them. It resizes the map after each `internProps`, because interning can grow the table. Even when no entry carries underline, strike, overline, change bar, colour or background colour, it still walks every span and calls `mapProps` on every chunk. I would rather compute the whole mapping once, before touching any text, over the table as it stands at entry. Entries with none of those fields map to themselves. The others map to the interned cleared copy. If no entry has any override, I return at once.

There are edge cases in this approach. Entries that `internProps` adds during the precompute are cleared entries themselves, so indices at or beyond the original size map to themselves. That matches the old `idx >= mapped.size()` fallback. One real difference is that cleared copies are now interned for every overridden entry in the table, not just for those in the range. The table may therefore gain entries that no text uses. I am assuming `internProps` dedupes, so this costs at most one entry per distinct overridden entry. That is probably acceptable, but it is worth checking.

The precompute costs time in proportion to the table size. The old code's cost grew with the number of distinct entries in the range. For a whole-document clear this is no worse. For a small range in a document with a large table it could cost more, although the early exit makes the common case with no overrides almost free.

Tests should pin down several things. `validElementLoc` should be checked on a parentless root with parent 0, on the end of a parent, on a child under the wrong parent, and on unknown ids. `elementLocToTextLoc` should set `ok` false and return `{0, 0}` for invalid locations. The filling form of `pgfsOfRange` should be checked with a vector that already holds paragraphs, and across flows. `clearOverrides` should give identical text properties for a range and for the whole document, and should leave a document without overrides unchanged.